The sound tools (the sound check and the Z80 trace replay) load each trace file, calls.jsonl and z80.jsonl, whole into memory before parsing it, even though the files are only ever read one line at a time. A large trace therefore costs as much memory as the file itself. Trace files should be read a line at a time and never held whole. A missing, unreadable, oversized or damaged file should still fail with the same error messages as before. Every bad file should be named before a tool gives up, and nothing should be printed on standard output.

Today `readDriverCalls` and `forEachZ80Write` take a `std::string_view` of the whole file. The local `forEachLine` helper walks it with `forEachTextLine`, strips a trailing "\r", and skips empty lines. The caller in the sound check reads each trace with `readFile` under `kTraceFileLimit` and views the bytes through `textOf`. The parsers never need more than one line, but the whole file is held anyway. Memory therefore grows with trace length for no reason.

I'll change both entry points to take a `std::filesystem::path` and have `forEachLine` walk the file with `forEachFileLine`, still bounded by `kTraceFileLimit`. I'll also add a per-line bound, `kSoundTraceLineLimit`, in the header. A trace row is some 40 bytes, so a line longer than 16 MiB means the file is damaged and is not a row. The walk reports whether it succeeded, whether the file was missing, and an error text. I could leave the caller to print errors, but then each tool would phrase them its own way. Instead `forEachLine` logs through `logMessage(kLogError, ...)`, which needs `core/log.h`. When the file is missing it writes "cannot open " plus the path, which is the same wording the whole-file reader used. Otherwise it passes on the walk's error text. The header lists the messages a caller can expect, including "%s: not a regular file" and "%s:%zu: a line longer than %zu bytes". `readDriverCalls` now returns an optional that is empty on failure, and `forEachZ80Write` returns a bool.

The visit callback will return a bool, so a walk can stop early. Empty lines return true and are skipped. I'll move the bodies of the two lambdas out into `callFromLine` and `writesOfLine`, unchanged, so the walking code stays short. I'll also add `traceFileReadable`, whose visitor returns false at once. It checks that a file exists, is a regular file and is within the limit, and reads no further than its first line. The sound check can use it to name every bad file up front instead of failing on the first one. The missing-file test expects three separate error lines.

One edge case needs care. Because `forEachZ80Write` streams, it can visit some writes and only then fail, for example on an overlong line partway through. The header has to say so, and callers should treat a false result as a failure regardless of what they have already collected. An empty file walks successfully and yields nothing. Lines with only "\r" are still skipped, as before.

Other parts of the code also need updates. In the sound check, the `readFile` calls and `textOf` go away and the new calls take their place. Its frame bound should probably also change: the Z80 program runs through every V-blank up to the latest row, so `framesWithinReach` should measure each row against the first row, not the previous one. The replay tool's callers of these functions still need a look so they stop before creating an output folder when a file cannot be read.

Tests should pin down several cases. Exact "[error] cannot open <path>" lines should appear for a missing z80.jsonl, a missing driver and a missing calls.jsonl, in that order, with nothing on stdout. A directory where a file belongs should give "<path>: not a regular file". When both trace files are directories, each should be named. The output folder must not be created on failure. The existing test that skips malformed rows, including a CRLF ending, should still pass with the file-based readers.